Rendering runs on one core only, and neither the render command nor the play command lets me choose how many threads it uses. I want a `--threads` option on both, defaulting to the machine's available cores. The frames must come out identical whatever the thread count, so output stays reproducible.

Today the play command's option parser accepts the render inputs (`--audio`, `--size`, `--frames`, `--preset`) plus `--no-sound`, and it fills `options.input` from them. The render options struct has no thread count. I want `threads` on the render options, defaulting to `CoresAvailable()`, and never below 1. The play options should carry it through `input.threads`, so both commands share one parsing path instead of each growing its own. The render tests pin the default, the `--threads 3` and `--threads=64` forms, and the rejections: 0, 65, -1, "two" and 1.5, each giving the exact message "--threads wants a whole number from 1 to 64, not '…'".

In the play test I'll add `--threads 2` to the existing render-inputs case and assert that `input.threads` is 2. While I'm there I'll also check that `--audio a.flac` lands in `options.playlist`, which that case doesn't currently assert. That playlist check probably just confirms existing behaviour, so it needs a look at the play parser. The real guard against wrong output is a render test comparing 12 frames at 200x120 drawn on 1 thread and on 3 threads, byte for byte.